Several screens each carry their own small wrapper for turning a message key and its arguments into user-facing text, and each behaves differently when formatting fails. In the run report, a failed format quietly falls back to the unformatted message. Elsewhere the user sees the exception text, or just the arguments joined with spaces. The same kind of failure therefore looks different depending on where it happens. I want one consistent behaviour for looking up and formatting messages, shared by the run report, export, grading and growth screens, so that a bad translation or argument mismatch never produces odd text or an escaped exception.

This file builds the printable run report. It has two private helpers named `Text` in its anonymous namespace. The first takes only a key and calls `GetMessageText`. The second takes a `QVariantList`, calls `FormatMessage`, catches anything with `catch (...)`, and falls back to the raw message text. Every heading, the fixed paragraphs, the title, the page footer and the trace words go through them. The export code has its own `Message` helper, which catches `std::exception` and joins the arguments with spaces. The grading and growth dialogs each have a `Message` that returns `e.what()`. So the key-to-text step exists four times, with three different fallbacks.

None of the fallbacks is wrong in isolation. The trouble is that nobody chose between them. A broken format string in a translation shows the user an exception message in one dialog, a bare list of numbers in another, and an unfilled template in the printed report. The per-file helpers are also where the next screen will copy from, so the drift would continue. I want a single `UserMessage` in its own header. It takes a `const char *` key and an optional argument list, so call sites stay as short as `Text("ReportInputs")` is today. The failure policy then lives in one place and can be reviewed and tested once.

I could keep `unt_Localization.h` and make one of the existing helpers public. But they sit in anonymous namespaces in form files, and every screen would then have to include a dialog's translation unit. I could also put the exception handling into `FormatMessage` itself. That would change a function other code may rely on to throw, so I'd check its callers before touching it. A thin wrapper leaves `FormatMessage` alone. Here the key-only calls go through the same wrapper too, instead of keeping `GetMessageText` separate, so one name covers both forms.

The argument shapes matter. `ReportTraceCut` mixes an `int` with `QString::number(totalRows)` because `totalRows` is a `size_t`. `ReportTraceTruncated` passes a stringified step. `ReportPage` passes two ints. All of these have to convert through a braced initializer into whatever `UserMessage` accepts, so its second parameter should stay a `QVariantList`. The words fed into `DeskCheckRows` via `ToCore(...)` have to keep returning a `QString`.

With the helpers gone, this file no longer needs `unt_Localization.h`, but I need to confirm nothing else here still uses it. The same applies in the export and grading files. The growth dialog still includes it, probably for other calls. While touching growth, its failure status should explain the run error, time limit or waiting for input in the interface's language rather than passing the raw reason through. The long `drawText` footer call gets rewrapped.

A test should pin the shared behaviour. A known key with matching arguments formats as before. A key-only lookup returns the plain text. A formatting failure returns the chosen fallback rather than throwing. A report built for a given file name should carry that name in its title, and the truncation and page-footer texts should show their numbers filled in.